In some languages the skill level names can collide with other text on the player card. A long level name in the left column can run into the caption of the right-hand column on the same line, not just past the window's edge. The current squeezing does not always get the text to fit, because glyphs snap to whole pixels. Separately, the "Always on Top" checkbox keeps its laid-out width, so a longer translated caption gets cut off.

Level names should stay clear of the neighbouring caption and inside the window. The checkbox should grow to fit whatever caption the chosen language gives it.

Right now LevelLabel::keepInsideParent measures how far the label's right edge passes its parent widget's width. If it overflows and the text has at least two characters, it spreads that overflow evenly across the gaps between letters as negative absolute letter spacing, then resizes to sizeHint once. That has two problems. The only limit it knows is the window edge, so a left-column label beside a right-column caption can draw over that caption. And a single fractional adjustment can still leave the text a pixel too wide once glyphs land on whole pixels.

I'll give the label an explicit right limit that its owner sets, and rename the fitting routine keepWithinLimit to match. The form knows the geometry. Odd-numbered rows that have a right-hand neighbour get that caption's x minus a gap. Every other label gets the client width. Deriving the neighbour inside the label from its parent would couple it to the form's layout, which I'd rather avoid. A limit of zero means none has been set, so nothing is tightened before the form assigns one. The fitting becomes a bounded loop of up to four attempts. Each attempt re-measures the overflow, subtracts at least one pixel's worth, spread across the gaps, from the running spacing, and resizes, so a rounding shortfall gets another pass. Because the loop starts from the font's current spacing, I keep the existing reset to zero spacing in setCaption. A language switch then starts fresh instead of compounding.

For the checkbox, ValueCheckBox records its laid-out width. Its setCaption widens the box to the larger of that width and sizeHint, so a short caption still shrinks the box back to its original size. The form's creation code and Combo1_Click both have to route captions through it instead of setText. Tests should check that no left-column level label's right edge passes its neighbour's x minus the gap, that no label passes the window width, and that the checkbox is at least as wide as its sizeHint. They should also run with the fallback font, using the new hook that sets which folders the layout fonts are loaded from.